Three connection checks are too lenient or inconsistent. In type 5 knees and in cleats, bolt holes only clear the angle's leg. Nothing checks that the nut or head and its washer fit beside the angle's upright leg and root fillet, or, above a knee plate, beside the rafter web and its weld. In bases, the anchor pull under uplift uses an all-tension rule even while part of the plate is still pressed, which understates the pull. The column weld of gusseted (24) and traversed (25) bases is relieved by a flange force that need not belong to the set being checked. Layouts must be buildable, and weld demands must be per set.

Today the type 5 knee callback in `ComputeKnee` rejects a layout only when the hole reaches into the angle. It compares g/2 − twMax/2 with ta + dh/2, and the least gauge it asks `SearchEndPlate` for is tw + 2 ta + dh. `ComputeCleats` has the same limit: the gauge loop stops once gb/2 − tw/2 ≥ ta + dh/2. A hole can clear the steel and still leave no room to seat the bolt. The washer and the nut's corners need their radius from the axis, and the angle's inner face is not flat near the heel: the root fillet adds r. So the true clearance from the heel is ta + r + s, where s is the larger of half the washer diameter and half the across-corners width. I need two small helpers in the rules file: a table of seat radii by diameter, with 0.96 d off the table, and a table of equal-angle root radii by leg.

In the knee I compute the seat distance once per angle, through an `angleOf` lambda, so the thickness and the root radius come from the same section. The checks are ordered. The existing hole check comes first, since a cut leg is the worse fault. Next comes the seat beside the angle. Last comes the seat above the plate, where the head stands beside the rafter web and its fillet weld: g/2 − cs.tw/2 − leg.web must reach s. Each seat check fails with "BULONG: CHO DAI OC", giving the bolt size, the room there is and the room needed. The least gauge becomes the largest of the three requirements. For the weld side I can only use set.Hf0 there, because the actual leg is not known until the callback runs. The callback's check on leg.web still catches a larger weld. For cleats, the loop target becomes the larger of ta + dh/2 and ta + r + s, so it widens the angle the same way it already does.

For bases, `BaseAt` has its own anchor-pull branches. With C > 0 and a negative σmin it uses the pressure block. With any C ≤ 0 it uses M/(2 xb) − C/2. The second is wrong while M exceeds −C·xb, because part of the plate is still pressed and the block rule gives more. I am moving this into a single function, `AnchorSidePull`, that uses all-tension only when C < 0 and M ≤ −C·xb, and otherwise the block when σmin < 0, clamped at zero. The two rules meet at M = −C·xb, where both give −C, so the switch has no jump.

The column weld relief is the bigger issue. It currently subtracts (1 or 2)·Vg[i]·(h − tf) from |M| and clamps at zero, so it can take off a set's whole moment. It should take only what that set's own gussets or traverses carry: bearing σmax·B·(L − h)/2 on the pressed side. On a pulled side they carry the part of the anchor pull the plate passes to them. That part is all of it for 25, where the anchors sit on the chairs. For 24 it is the crossed-strip share between the levers to the gusset and to the flange. If the gusset stands beyond the strip, the whole pull goes to whichever is nearer. When every anchor pulls, both sides carry negative forces.

Those two forces, V1 and V2, then change both M, by (V1 − V2)(h − tf)/2 taken as an absolute value, and C, by V1 + V2. Keeping that in a helper in the rules file lets me test it without building a whole base.

The tests should pin `AnchorSidePull` across the signs of C: no axial force, a little compression, a little uplift, uplift with a pressed zone left, the meeting point and just past it, uplift alone, and a fully pressed plate. They should also pin `CrossedStripShare` at equal levers and at a non-positive lever. The weld-demand helper needs checks of the resulting M and C, and of k for a known column. The type 5 governing test should accept either the new seat message or a type change when the nuts do not fit.